When psftp cannot open the temporary copy for writing, or cannot read the local file, the save still goes on to remove that copy on the server, a name it never made. The save should stop there, leave the page unsaved, and say plainly why.

In TSafeSave::Uploaded, a failed put of the temporary copy probably goes down the general failure branch, which removes the temp. TempRemoved even says a put refused before writing leaves nothing to remove, and it only logs the failed removal. A remove is still sent for a name this save did not create, and something else could own that name. PutDone already tells a refused open or an unreadable local file ("local: ") from a partial write. I want one helper covering both cases, used in PutDone and in a new early branch in Uploaded. That branch ends the save with the cause and "unchanged" and sends no remove. Other failures still go through RemoveTemp.

The message "the server would not create it" now reads oddly, because "it" is the hidden copy. It becomes "would not create a file there", and the message test changes with it. The driver test should check that after "open for write: failure" nothing more is written and the driver is idle. The page should stay unsaved and the status should show the full sentence.